The state dump is written by its own hand-rolled JSON text writer, separate from the one used for our other JSON output, so the two can drift apart. One drift is already visible: a multi-byte UTF-8 sequence cut short, such as "\xE2\x82", comes out as two replacement characters instead of one. I want the state dump written through the same single JSON writer as everything else. Strings should be escaped the same way everywhere, a cut sequence should be replaced once, and floats should still be written in their shortest stored form.

Today `appendValue` builds the state text itself. It writes "true" or "false" for bools and uses `appendJsonNumber` for floating-point values and `std::to_string` for integers. Strings and enum labels go through `appendJsonString`. Arrays and records get brackets, braces and ", " / ": " separators spliced in by hand, and records take their field names from `VisitFields`. All of this depends on the old json_text header. That means a second serializer, with its own string escaping that replaces a truncated sequence per byte. The tests now expect one replacement for "\xE2\x82", with or without a following letter.

Rather than patch the old escaper, I am turning `appendValue` into a builder that returns a `Json` tree and letting `JsonLine` serialize it. Then there is one writer to get right. The catch is floats. Passed straight in, a float would probably widen to double and print its double expansion, so 0.1f would not come out as "0.1". So float alone goes through `JsonFloat`. Everything else arithmetic, bool included, plus `std::string`, is handed over as is. Enum labels become a `std::string`, arrays become `Json::array()` and records become `Json::object()` keyed by field name.

Some things still need a look. I need to check whether `Json::object` keeps the `VisitFields` order or sorts the keys, and whether `JsonLine` keeps the same separators, since consumers of the dump may care. The test file moves to json_line.h too. Its number helper needs the same float split, and its string cases go through `JsonLine`. The tests should pin down single replacement for cut sequences, shortest float forms, and that every number reads back to the same value.